When the program crashes or is killed, any edits not yet saved are lost. Only text from a failed upload is offered back on the next start. Unsaved changes in any open document should survive a crash and be offered back at start-up. Those documents include server files, local files and new documents.

The start-up object in this header owns the program's subsystems as unique pointers and hands them out through accessors. DocumentSaving is created in createSaving and is wired to the documents and follow-ups. OfferKeptText runs once the window is up, but today it only lists what failed uploads kept. I am adding a journal object that watches the documents and the saving, and writes their unsaved text where the recovery list can find it. Because it watches both, I create it in createSaving right after the saving is set up. Its member sits after m_saving, and in the destructor I reset it explicitly before the saving is detached from the documents, so anything it has queued is written first.

I expose it through a journal() accessor. The benchmark needs that to switch the journal on and off while typing, so it can check that per-key cost stays within its target. OfferKeptText must then remove duplicates and keep the newest entry per server document. It also has to describe local and new documents, not only host files. A test should check that a changed tab's text is offered after an unclean exit and that only one entry appears per document.